The rail warmup benchmark counts every preview request made while holding Down, so the photo rail's own preview work cannot be told apart from other requests. The benchmark should report how many of those requests are for the opened burst's own photos. The settle time before holding Down may also be too short.

Today BM_RailWarmup opens a burst, shows the rails, advances 5s, takes the opened burst's filmstrip items as `rail`, then simulates holding Down with a step every 30 ms. After that it records previewRequestsWhileMoving as the size of scanner.previewRequests. That total mixes the rail's requests with anything else the scanner gets asked for, such as neighbouring bursts. So it does not isolate the cost I care about, the photo rail's warmup while moving.

I keep the existing counter and add one beside it. I build a set of the rail items' ids and count the previewRequests whose first element is in that set. The rail is captured before moving, so the set is fixed. A repeated request for the same photo is counted each time, which matches how the total is measured. I also raise the settle time from 5s to 15s. My guess is that 5s may not let initial work finish before the Down steps begin, which would blur what gets counted while moving.